The GL content tests check that a word set from a font file lands where the file's metrics say, but they never load the fonts through the game's own font type. A font in the resource list, or the default font, could load with the wrong line height, ignore kerning, or draw glyphs in the wrong place, and no test would notice. Each listed font and the default font should be loaded the way the game loads them. Their metrics should be compared with the files, and a kerned word drawn with each should be checked against the glyph positions the file gives.

The existing test, AWordSetFromAFontFileLandsWhereItsMetricsSay, parses a .fnt file into a FontFile and reasons about where glyphs belong. The fixture's expectShows helper reads a framebuffer pixel and compares its RGB channels with the matching texel of a Picture, allowing a difference of 2. Nothing here builds a tavix::AngelCodeFont and draws with it. The game's real text path, meaning its line height, its kerning in width measurement and its drawString placement, is never checked against the content files.

I want one test that walks every resource item of type "font" plus "defaultfont". The default font's files sit under resources/data. The listed fonts use resources/fonts/<id>.fnt and the page <id>_00.png. For each one I compare getLineHeight with file.lineHeight. I also check that getWidth("AV") equals A's xadvance plus the A–V kerning plus V's width. That formula assumes width is the last glyph's width and not its advance, which is what the game type probably does, but I should confirm it. I also require kern('A','V') to be negative, so the width check really exercises kerning and cannot pass with kerning ignored. If some font lacks that pair, the assertion fails, and that is the intent. Using file.glyphs.at throws if 'A' or 'V' is missing, which is acceptable inside a test.

For placement I draw "AVATAR" in opaque white at (60, 300), after resetView so each font starts from a clean state. I walk the pen the same way the file describes: add the kerning from the previous character, then xoffset for the glyph. For each glyph I scan its lower two thirds row by row for the first fully opaque texel, with alpha 255, and use expectShows to check that the pixel at pen + xoffset + gx, y0 + yoffset + gy matches the page texel. I skip the upper third and require full alpha because that avoids antialiased edges and any overlap from the previous glyph's kerned extent. An edge texel blended with the background would fail the tolerance even when placement is right. The `checked` flag stops both loops and records whether an opaque texel was found at all. An EXPECT_TRUE then fails loudly if a glyph has none, so a blank glyph cannot pass silently.

Comparing the drawn pixel's RGB straight with the page texel works only if the page stores its colour in RGB under the alpha and white tinting leaves it unchanged. That holds for white-on-transparent pages. Some page might instead store black RGB and carry the shape only in alpha; if one does, this check will show it.

When a channel is off, the current message gives only the description, location and channel, which makes colour mismatches hard to diagnose. I am extending expectShows to also print the got and want values. The new test needs the AngelCodeFont and Color headers included.